In several data-driven tests, the expected value is fetched into a local variable only to be compared once against the actual result. This adds boilerplate and duplicates the column's name and type. The wanted outcome: each such single-use expectation is checked directly against its data column by name, with unchanged test behaviour.

In checksBeforeSend, the test fetches the "explanation" column into a local QString with QFETCH. That local is used once, in QCOMPARE against log.explanation. The "assignments" column is different: it feeds assign() and stays fetched. QTEST compares an actual value against the named column of the current data row. It needs no local and no restated type, and a failure still reports both values. So I use QTEST(log.explanation, "explanation") and drop the fetch. The column is probably declared as QString in the _data function, which QTEST expects, so that is worth a glance.

The same pattern appears in the encoder test (eightBit), the storage sort test (imena) and the tool exit-code test (exitCode), so I convert them together. In the sort test, dropping the local also removes the clash that forced the ::imena qualification. Fetches that are used more than once, or used conditionally like err, stay as QFETCH. No new test is needed. The existing rows must still pass with the same expectations, and a deliberately wrong row should still fail with a readable actual/expected report.